Several main-window test suites (file faults, canvas faults, popup UI, picture library end-to-end) each carry their own copy of the same scaffolding. Each copy creates and shows the main form, grants rights, tears down the form and Form10 tables, settles events, sends Ctrl shortcuts, finds the active child and draws rectangles. They also share file-reading and element-building helpers. The copies have started to drift apart in small ways. Fixing a teardown or input quirk means editing every file. The file-faults suite should use one shared fixture and the shared helpers, and keep only the checks that belong to it.

Today the FileFaults fixture derives straight from ::testing::Test. In SetUp it builds a TForm1, shows it active, and calls ApplyRights with "张三" and 10. In TearDown it resets the form, settles, and if Form10 exists it closes its tables and clears ActiveCaption. It also defines Settle, Ctrl, Active, Window, DrawRectangle and BoundRows, and it owns env, docs and form as members. Near the top of the file sit a private FileBytes and a Rectangle builder that fills an ElementRecord by hand: lx 2, xz not selected, white fill, black border. CanvasFaults and PopupUi carry almost the same code, and the picture-library suite carries part of it. The copies already differ. CanvasFaults and PopupUi clear Modified on open document windows in teardown. PopupUi also closes any active popup. The picture-library Ctrl first makes the form the active window. That drift is the reason to pull everything into one place.

I am making FileFaults derive from mwtest::MainWindowTest, the base the other suites are moving to. I drop the local SetUp, TearDown, helpers and members, and bring in FileBytes with a using declaration. I could keep a thin local wrapper per suite, but that only relocates the duplication. A single base means fixes to teardown or input land once. Rectangle stays, because the rest of the file calls it, but its body becomes a call to mwtest::FileElement with diagram::ekRectangle. Here I have to be careful. The shared builder, going by the CanvasFaults version it replaces, also sets hslx, hblx, cx, san, key and lj, and the old local Rectangle left those at their defaults. Any test here that compares saved bytes or rows against these records will probably see the extra fields. I need to check those assertions, and I also need to confirm that ekRectangle has the value the old hard-coded lx 2 had.

The fixture keeps only what belongs to file faults: SavePath, which looks the caption up in Table4 and returns savelj or an empty string, and the helper that returns the last question the script asked. Both use env and form, so the base has to expose them under those names, along with docs, Window, DrawRectangle, Active and BoundRows, with the same meanings. Window must still match the caption and require the window to be visible. If the base teardown clears Modified on open windows, tests here that leave a modified document no longer trigger the close question during teardown. Tests should not depend on that, but I will keep an eye on any that count questions.

Edge cases: if the base Ctrl activates the window first, keyboard shortcuts may start to work where they quietly failed before. That is an improvement, but it can shift which document ends up active. WriteBytes stays local because nothing shared replaces it yet.

For verification, the file-faults tests should pass unchanged after the switch. Any failure points at a gap between the old local helpers and the shared ones, either in the record fields from FileElement or in teardown order, and not at the faults under test.